The keyword block reader only treats a line as opening a nested block when it contains the whole start key. Some input files mark nested blocks only by a line starting with the same leading character as the start key, for example another keyword of the same family. Today the reader returns those inner lines as if they belonged to the outer block. Callers need an opt-in way to have them skipped, while existing readers behave as before.

Right now `Next` treats a prepared line as a nested block only when both keys are set and the line contains `m_start`. It then calls `NextPrepared` until `HasEnd` matches and passes over everything up to and including that end line. A file whose sub-blocks open with any keyword that shares the start key's leading character is not caught this way. I will move the test into a small `OpensNested` helper and give the constructor a nesting mode that defaults to the current rule, so existing callers compile and behave the same. In the new mode, only the line's first character is compared with `m_start[0]`.

Indexing `line[0]` should be fine because `NextPrepared` yields only non-empty lines. An empty start key still means no nesting. Keys are upper-cased in the constructor, and the comparison probably depends on lines being prepared the same way, which I should check. Unlike the default mode, the first-character mode does not require an end key. With an empty end key, `HasEnd` never matches, so the skip would run to the end of the file. Tests should cover two cases: in the first-character mode, a line that starts with that character but lacks the full key is skipped through its end line; the default mode still ignores such a line.